Collecting files for the pack goes through two parallel shapes: a `FoundFile` list with string urls, and `CollectedFile`. Pack's `build` is templated and overloaded to accept both. I want a single collected-file shape and one `build` path, so there is only one way to collect and pack.

Right now `packInputs` calls `Collect::find` and gets back a `Found` result built from `FoundFile` entries, each holding a string `url`. The pack side needs separate `urlOf` overloads, a templated `factsOf`, and a `distinctEntries` that uses `if constexpr` to release bytes only when the files are non-const. The public header declares two `build` overloads: one takes a const reference and the other takes an rvalue. All of this exists only because two file types and two ownership modes live side by side. My plan is to have the collector's `Slot` hold a `CollectedFile` with a `path` field. `take()` returns `Collected`, and `files` replaces `find`. That lets `build` take its vector by value and always release the bytes it has copied in. When a caller keeps copies of the files, they share the bytes, so nothing breaks.

In this file the call becomes `Collect::files`, and the includes shift. `found_files.h` goes away, and text now comes from the local `text.h` instead of `tessaly/text.h`. The `dropRepeatedBytes` option stays set, and `build` still gets the files moved in. Other callers of `find` and `naturalLess` need a look. A test should check three things: duplicates are still counted and their bytes released, files whose bytes were dropped without an earlier copy are left out, and rel paths come out the same from `path`.